When images are imported with a relative path, the project stores that path as written, so later loads resolve against the wrong directory and fail. A relative path should be taken against the working directory and stored absolute. Then re-import skipping and later loading both work.

Right now uploadImages copies the given paths unchanged. When there is exactly one path, it asks OxHelper::enumerateFiles to expand it, and it swaps the listing in when listed.size() >= paths.size(). The stored paths become family source ids and rawimage data values. Data files are read from the project folder, so a relative path like "pics/a.png" is probably resolved there rather than against the working directory, and the load misses. I want to make every incoming path absolute against the working directory first, with OxHelper::absolutePath, and then run the single-path expansion on the absolute list. When there is one path, the old size check is the same as "listing not empty", so I'll just test for that.

Normalising once on entry is better than resolving at load time, because getSourceIds() comparisons for re-import also need one stable form. A path such as "./tree" should come out as a clean absolute prefix, and absolutePath probably handles that, but I should check. The header comment should mention the new behaviour. A test should import a relative file and a relative "./" folder, then check three things: each family starts with the test directory, the rawimage value equals the family, and loading returns the right bytes. I should also confirm that the sequence metadata is still derived correctly ("pics").